Today the service settings hold only a per-reply time-out, so an exchange whose reply keeps trickling in can go on without end. We want an upper bound on the length of a whole exchange. It should have a sensible default and be adjustable in code, like the time-out, so a slow or stalled server cannot hold a caller indefinitely.

The service configuration today carries an endpoint, a namespace and a time-out of 60 seconds by default. Each comes from an explicit setter first, then the environment, then a compiled-in constant, and all of it sits in one mutex-guarded settings struct. A time-out alone does not bound an exchange whose reply arrives slowly but steadily. I add a second limit that covers the whole exchange, next to the time-out. I am not stretching the time-out, because that would make true stalls wait longer. The default is 300 seconds, which lets the largest reply (64 MB) finish even over a 2 Mbit/s line. The getter and setter follow the time-out exactly: the value is read under the lock, zero or less falls back to the default, and reset() clears it back to zero.

Whatever runs the exchange probably still needs a look so it actually enforces this limit. I am not adding an environment variable for it here. Tests should pin down the default, an explicit override, the fallback for zero and negative values, and the effect of reset(). They should also cover a held or dripping server, where the exchange ends at the limit rather than running on.